The printer directory and spoolers report failures in different ways. StoreSettings returns a bare errno, SetDefaultPrinter and ValidateSettings return a bool, and OpenDevice fills in an int out-parameter. Callers get no single account of why an operation failed, and "not found" cannot be told apart from "refused". These calls should return a status that carries a failure kind. It should also still give the errno number that existing callers have always seen, such as ENOENT, EIO, EACCES and EINVAL.

Today each printer operation reports failure in its own shape. StoreSettings returns an int, 0 or an errno. SetDefaultPrinter and ValidateSettings return true or false. OpenDevice returns a pointer and writes the error through an int*. The built-in PDF printer's state store already speaks base::Status, for example IoError("disk full"), Unavailable and InvalidArgument. Those get collapsed into errnos at the directory boundary, so the kind of failure is lost. I am moving all of these to base::Status, with base::StatusOr for OpenDevice. I keep a system_error() accessor so the old numbers survive for callers that pass them on. I am not adding a second richer path beside the ints, because two channels would drift apart.

This channel test follows that. The refused one-millimetre paper on "PictaVera PDF" was only checked as nonzero. Now it should pin system_error() to EINVAL. The failing SetDefaultPrinter during a disk-full write is now checked through .ok(), and it must still leave the default as "PictaVera PDF". The test needs <cerrno>. Every other spooler test and caller that compares ints or bools needs the same update. That covers the CUPS, Win32 and built-in-state tests, plus an Opened helper for OpenDevice, so they should get a look.